Every place that emits Roblox constructor text, such as new UDim, new Vector2, new UDim2 and UDim2.fromOffset, builds the string by hand with its own concatenation. These copies can drift apart in spacing or punctuation, are awkward to read, and lengthen the grid flush noticeably. I want all of this text to come from one shared formatting path so the output reads the same everywhere. I also want flush_grid to skip its search of the element's helpers when the element has no grid template and no gap, which is the common case.

Right now udim_text concatenates "new UDim(" with the scale, a comma and the offset. vector2_text appends pieces to a std::string step by step. flush_grid builds CellSize from a long ternary of "new UDim2(" fragments and builds CellPadding from a "UDim2.fromOffset(" concatenation. The UDim2 formatting in the sibling file repeats the same pattern. I am routing all of these through one call_text(callee, arguments) helper in resolution/call_text.hpp, which joins arguments with ", " inside parentheses. The output then matches what the hand-written code produced, and spacing cannot diverge between call sites. A plain helper is better than adding more local lambdas in each file, because the sibling file needs exactly the same thing. The arguments are a mix of std::string and std::string_view, and literals like "0" appear too, so the helper's argument list has to accept string views. Argument order for the row and column UDim2 variants has to stay exactly as before: scale, offset, "0", cross for columns, and "0", cross, scale, offset otherwise.

Separately, flush_grid calls has_helper(style, "uigridlayout") before it checks whether there is anything to flush. Most elements carry neither grid_template nor grid_gap, so I reorder the guard to test those two cheap optionals first. The function still returns early when the layout helper is missing. The behaviour is unchanged because both later branches already depend on those optionals.

Tests should pin the exact emitted strings: a UDim, a Vector2, both CellSize orientations, and the CellPadding fromOffset with the gap repeated. They should also cover an element that has grid parts but no uigridlayout helper, and one with a helper but no parts, so that neither case gets any CellSize or CellPadding.